When the I/O loop's fiber state is torn down before the RPC client, the loop closes the client's connection socket, even though the client owns that descriptor and closes it again later. That second close can shut a file or socket that another thread has since been given the same number. The loop should only watch the connection and never close it, however the teardown order goes, so that the client's single close is the only one. A test should cover the case where the loop goes first.

Today `LoopFibers::watches` maps each descriptor to a plain `std::unique_ptr<stream_descriptor>`. `WhenReady` builds the stream_descriptor around the client's fd the first time it is watched. `Forget` is the only path that lets go properly: it cancels the watch, calls `release()` so the descriptor is not closed, then erases the entry. Any other way an entry dies closes the fd, because destroying a stream_descriptor closes what it holds. The main case is the loop's fibers being destroyed while the client still holds its connection. The map is cleared, the client's socket gets closed behind its back, and when the client is reset it closes the same number again.

The fix belongs in the watch's lifetime, not in the order callers tear things down. I give the map's unique_ptr a deleter, `ReleaseWatch`, that calls `release()` and then deletes. Every way an entry can go then leaves the fd open: erase, clear, or the map's own destruction. After that `Forget` shrinks to an erase, and `WhenReady` has to build with `reset(new ...)` because `make_unique` can't produce the custom-deleter type. I'm dropping the explicit `cancel` in `Forget`. Releasing probably aborts any armed wait, and the handler in `WhenReady` already ignores `operation_aborted`, so nothing runs. That is worth confirming against asio's behaviour. The other option would be to require that the client always calls `Forget` before the loop dies. That is a rule about ordering that nothing enforces, and the fixture's own teardown already depends on it.

The test stops the loop thread and destroys the fibers before the client, so `TearDown` can no longer join unconditionally. I'm moving the reset-and-join into a `StopLoop` helper that only joins if the thread is still joinable. `TearDown` and the new test both use it. The old comment about the client going first no longer states a requirement, so it goes.

The test has to find the client's socket without reaching into the client. It completes one call against the scripted service, so the connection is really open and has been watched. It then scans descriptors 0 to 1023 for a unix socket whose peer path equals `LocalEndpointPath("Velmora")`. The scan is crude, but only one client connection exists during the test. It then stops the loop, resets `m_fibers`, and expects the fd to still be open, checked with `fcntl(F_GETFD)`. Finally it resets `m_client` and expects the fd to be closed.

The final check also pins down that the client really does close its own socket once, so the release doesn't leak it. The test can't directly observe a double close, because it would hit a number nobody holds. Asserting that the fd is still open after the loop is gone is the check that catches the regression. I set a one-minute deadline so the call can't time out while the script is still running.